The matrix-shaper fast path creates its own built-in sRGB profile and reads its colorants and tone curve. The engine's transform, though, targets whatever sRGB profile the caller opened. When the two differ, the tables can disagree with the engine. The tables should come from the caller's destination profile.

Right now MatrixShaper::build takes only the source profile and the engine transform. Inside, it calls cmsCreate_sRGBProfile and wraps the result in a unique_ptr with a close-profile deleter. It uses that private profile for the destination colorants, and it reverses that profile's red TRC to get the encoding curve. In buildConversion the transform is made from source to an srgb handle that already exists. So the tables are derived from one sRGB and checked against a transform to a possibly different one. Two things go wrong: the agreement check can reject the fast path for no good reason, and an extra profile is opened on every build.

I'll pass the caller's sRGB handle in as a third argument, srgbProfile. That lets me drop the local profile, its null check, and the memory include. The header comment needs updating to match. All three call sites change: buildConversion passes srgb.get(), and the two tests pass handles.srgb. The tests should still pin two things. Wide spaces must convert exactly as the engine does, and grey profiles must still return null.